The reply handlers in the Qt gateway tool read register values by hand-computed offsets into the raw reply, such as registerValue(reply + 3) and registerValue(reply + 5). The same knowledge of the Modbus read-reply layout (data starting at byte 3, two bytes per register) is repeated in every handler across several pages, plus the command-line client and the line parser. This is easy to get wrong and hard to audit. Each handler should instead ask for "register N of this reply" and leave the byte layout to one shared place. What each page displays must stay exactly the same.

Right now each handler on this page reads a register at a fixed offset into the reply. Most use registerValue(reply + 3) for the single register they expect. handlePlatformRangeReply reads two registers, at reply + 3 and reply + 5. Every offset encodes the same facts: the read reply's data starts at byte 3, and each register is two bytes, high byte first. The other pages repeat this. The parity, baud and mode handlers there read reply[4] directly as the low byte, and a comment explains the layout rather than the code stating it. The line parser indexes b[1], b[4..6] by number, and the CLI tool computes bytesOf(reply) + 3 + 2 * i inline.

I want the reply layout expressed once. Here that means a replyRegister(reply, index) that returns register index of a read reply, so the range handler asks for registers 0 and 1 instead of doing offset arithmetic. I'm choosing an index-based accessor over a named-offset constant added to the pointer, because the range reply shows callers think in registers, not bytes. The two-byte stride then lives in one place. The low-byte sibling used by the list-selection pages follows the same pattern, so it should take the same register index.

Behaviour must not change. Index 0 has to read bytes 3–4 and index 1 bytes 5–6, with the same big-endian combination registerValue does. The accessor does no bounds checking, which matches today. Handlers still ignore the length argument, and these handlers probably rely on the parser having already validated the frame before they run. A unit test should pin down replyRegister on a hand-built reply for indices 0 and 1, including byte order. A second test should check that the low-byte accessor agrees with the low byte of replyRegister for the same index.